The registry store file and its directory are created with whatever the umask allows, and nothing checks who owns or can write them before they are trusted. Admin tooling also cannot confirm that an existing store is present and undamaged, or hand a store made as root over to the service's account.

Today open_store only creates the parent directory with std::filesystem::create_directories, so modes follow the umask. It never looks at owners or write bits on the directory, the file, or its -wal and -shm. I want the file made 0600 and a new directory 0700 regardless of umask, with group and other access stripped from an existing file and its companions on open. The creation logic and store_path move into a separate store_file unit so the same path code serves open_store and the new checks.

Beside that I am declaring a trust check that reports one line naming the offending path, with this process's account and root accepted as owners, and the service account too when this process runs as root. I am also declaring verify_store, which requires a non-empty file and runs PRAGMA quick_check(1), and a root-only handover that chowns the directory only when it holds nothing but the store. Tests should pin the modes under a loose umask, the problem text, and the damaged-file error.